The restore-point store keeps a restore point even when the restore itself fails. This leaves a backup of a file that was never replaced. A failed restore should leave no restore point and report nothing as made. The tests also need one shared, tidy way to make the last step of a write fail, instead of each test file keeping its own copy.

This test file and the image-ops tests each define their own `g_failRenameOf` global and `PutAFolderInTheWay` hook. Each test sets the global to the canonical path, installs the hook with `SetWriteStageHook`, and remembers to call `SetWriteStageHook(nullptr)` afterwards. The restore-points tests now need the same trick. They have to show that `RestorePointStore::Restore` stops handing out a restore point, and deletes the one it made, when `WriteFileAtomically` fails. A third copy would be one too many. So I move the trick into the shared test header as a scoped object that installs the hook on construction and clears it on destruction. Then a test cannot forget to unhook, and the global target string lives in one place. The shared hook canonicalises both sides before comparing. The old hooks compared the raw path given to the hook against a canonical target, which only matched if the caller already passed a canonical path.

In this file, `aFailedCommitLeavesNoRestorePoint` keeps its behaviour. `WriteImage` runs inside a block holding the object, and the result is declared before the block so the later checks can read it. The image-ops test uses an optional, because it fails the commit only for some rows. The new restore-points test should pin down that a failed commit leaves `made` empty and the store's count unchanged. It should also check that a read-only file is refused with an "is read-only" message, is left untouched, and gets no restore point.